The developer console cannot show the characters that file paths and error messages depend on. "/", "\", "(", ")", "_" and ">" draw nothing, and a "<" that does not start "<3" or "<-" disappears. A message such as a failed level load therefore comes out garbled. Lines wider than the screen also run off the right edge. I want each of these characters drawn with its own glyph from the font. I also want long console lines to continue on following rows, breaking at a space where one exists, so every message can be read in full.

Today `LayOutText` walks the text one character at a time. A "<" is first tried as a pair through `PairFrame`, and if that fails the lookup falls back to `GlyphFrame` on the "<" itself. That finds nothing, so the "<" is skipped and the next character is read. `GlyphFrame` has no entries for "/", "\", "(", ")", "_", "<" or ">", so they are dropped without moving the pen. Fixing the drawing means adding those cases, on frames 153 to 159, and letting an unpaired "<" fall through to its own glyph. The font test's count of printed glyphs then rises from 76 to 83. That test should confirm each new frame actually has ink.

Wrapping needs to know how many characters fit in 40 cells. Pairs take one cell for two characters, and glyphless characters such as "~" take none. A second hand-written loop could easily drift from the layout rules, so I will pull the per-character decision into one `ReadPenStep` helper that returns the length consumed, the frame and whether the pen moves. `LayOutText` and the new `CharactersInCells` will both use it. Counting stops at a line feed or the terminating zero. It breaks only when a step that moves the pen would need a cell beyond the limit, so trailing zero-width characters still count. A "<" at the end stays safe because `at[1]` is at most the terminator.

The layout tests should pin these cases. "<a<<3" must give 158, 163, 158, 151. The new symbols must each get their own cell. "ok<" must give three glyphs, and "(" must leave the glyphless list. `CharactersInCells("a~<3 b", 3)` should be 5. The console tests cover breaking at a space, a hard cut after 39 slashes with "~x", and drawing "/\()_<>" in seven lit cells.